Reading or writing tags in a file shorter than an ID3v1 tag (128 bytes) currently raises a critical error. Such a file just has no ID3v1 tag. Reading it should be quiet, and writing should append a fresh tag instead of failing. Tiny corpus files should not trip the user with error dialogs.

Today ReadID3v1 treats a file under 128 bytes as an error. It reports a critical through the prompter and returns a record with Genre "\xFF", and WriteID3v1 refuses to write and leaves the file untouched. The corpus test in this file encodes that: it expects exactly one critical when original.size() < 128 and none otherwise, both after reading and after stripping the tag. The cause is that the size check sits ahead of the "is there a TAG trailer" check. I want a short file to take the no-tag path: nothing to read, and on writing the tag is simply appended after the existing bytes.

That change belongs in the ID3v1 reader and writer. The ID3v1 unit test for a short file flips with it. It should read a Tag of three zero bytes, write a tag containing a title, raise no criticals, and end up with the 100 original bytes followed by the block. Here in the corpus test both expectations collapse to prompter.criticals being empty, whatever the file's size. Short corpus files still go through the ClaimsMoreThanItHolds branch and the write-back checks as before.